Export Regions offers only WAV, AIFF, MP3 and FLAC, even though Save As can also write Opus and Ogg Vorbis. Add Opus and Ogg Vorbis to the export formats. For every encoded format (MP3, Opus, Ogg Vorbis), the export should first ask for the encoder settings, as Save As does. If the user declines that dialog, nothing should start, no files should be written, and no error should be reported.

The export form's format box lists WAV, MP3, AIFF and FLAC. The settings struct documents only "wav", "aiff", "mp3" and "flac" as extensions. I'll add "opus" and "ogg" entries to the form and to the comment. The export path in Twavefile probably needs matching support so each piece goes to the right encoder. The bigger behavioural point is settings. Save As asks for encoder settings through the document's AskMp3Settings, AskOpusSettings and AskVorbisSettings hooks. Export should ask once, before any piece is written, and use that answer for all pieces. Asking per piece would mean one dialog per region. A cancel halfway through would then leave a partial set of files. So the question comes first, and a refusal returns from ExportRegions before Busy is set or the folder is touched. I still need to check how the MP3 path behaves today.

The test replaces all three hooks with lambdas that record which one ran and return false. It runs once per extension (mp3, opus, ogg) over a document with two regions. It should pin down several things. ExportRegions returns false. The problem string, seeded with a sentinel, is cleared to empty, because cancelling is not an error. Only the hook that matches the extension was asked, and only once. Busy is false afterwards. The target folder contains no files, hidden ones included, so no temporary leftovers are missed.